When a compression is killed while a page is being recognized, it leaves debris behind. The recognizer it started can keep running on its own. This run's page folder stays inside the shared "zantrel-ocr-pages" temp folder, and so does that shared folder. Nothing ever removes them, so killed runs pile up stale page pictures in the temp directory. A killed run should leave no recognizer running. The next compression should clear away any folder a dead run left, and remove the shared folder once no live run uses it. Concurrent runs must still never touch each other's pages.

Today run_stage makes sure pages_root exists as a private folder. It then calls mkdtemp on a "run-XXXXXX" pattern inside it and on failure turns errno into an error through os_error_text. Cleanup is left to a local RunFolderRemoval whose destructor removes this run's folder and then tries to remove the root. That only works when the stack unwinds. A kill skips the destructor, so the run folder and the root survive. Later runs only ever remove their own folder, and the attempt to remove the root fails while a leftover folder sits in it. So the debris lasts indefinitely.

I want to move creating and removing the folder into its own unit, a RunFolder in engine/ocr/run_folder.h. I prefer that to growing the destructor, because the fix cannot come from this run's cleanup at all: the next run has to recognize folders whose owners are gone and sweep them. That needs some marker that tells a live run's folder from a dead one's, probably a lock or owner record held for the life of the object. Putting it in one type keeps the rule in a single place. create returns a Result, so a failure still clears pages_folder_ready with that error, and pages_folder stays empty when no folder was made, as before. The object lives in a std::optional so it is only built on success. Its lifetime still ends with the stage. The mkdtemp, errno and os_error_text code and their includes go away here. Stopping the orphaned recognizer is a separate matter, probably in the recognition code.

Tests should pin three things. Two concurrent compressions each keep their own pages and leave no shared folder behind. A run killed mid-recognition leaves none of its processes alive within a bound, and does leave the shared folder. A later run then removes it, including a run over an already searchable document. I still need to check that such a run creates its RunFolder, and so sweeps, even when no page needs recognition.